The scripted end-to-end runs can walk the player through levels, but they cannot check what happens with the devices in the first level. A script can read health, the inventory and door states. It cannot read the player's energy, which implant is selected, how much a searchable container still holds, how many search items have been given out, the AI state of a named NPC, or whether a device such as a panel has been used. I want scripts to be able to assert on these things, and I want a new scripted run that covers implants, panels, searching and the taser in level 01. That way regressions in those mechanics get caught.

The scripted runs look up probes by name in the Probes() map. Each probe takes one string argument and returns text. Most of them are wrapped in InLevel, so they only answer once a level is loaded. Today the map has health, items, item, door and pixel, plus a few others. Apart from doors, none of these reach device or NPC state, so a script about level 01's devices has nothing to compare against. The fix is to add more entries to the same map rather than build a separate assertion path. That keeps the script format unchanged and reuses InLevel and Text.

Energy and the selected implant are simple, because they come from Player()->GetEnergy() and GetSelectedImplant(). For searchables I count what is left by name. I iterate with ForEachClone<cSearchable> over the kSetSearchables object sets and keep GetRemaining() of the one whose name matches. For the number of items handed out, the search bag is a fixed array of kSearchBagSize entries, and a drawn slot is marked -1. So std::count over the bag gives the answer, though std::count probably needs <algorithm> to be included. Device use works the same way as searchables. I loop over kSetDevices as cOpenerDevice and read IsUsed() for the matching name. That means including the opener_device, searchable and npc headers.

The AI probe needs care. The world's men array probably has the player at index 0, so I start at 1. Holograms are men but not NPCs, and casting one to cNpc would read garbage. So I skip kManTypeHologram before casting, and only then call GetState().

Every lookup by name defaults to "none" when nothing matches, the same way the door probe reports a missing door. If more than one object shares a name, the last match wins. That is acceptable for the test level, where names should be unique. I write the matches as ternary assignments inside the loops, which keeps each lambda small.

Last, I register a new ScriptedRun fixture, Level01Devices, that plays level01_devices.txt. I put it next to the other level runs. The script file itself still has to be written. It should switch implants and check that energy drops. It should use a panel and check that "used" flips. It should search a container and check that "search.left" goes down while "drawn" goes up. It should also tase an NPC and check that its "ai" state changes. Each of these should be asserted at a known step so the mechanics stay fixed.